Today the demo player can only be launched to play interactively from the beginning. A user needs three more options: check a demo for errors without playing it, start at a script label or a time in seconds, and render frames offline to an output path. An invalid start should fail clearly.

At present main parses the options, handles the version request, changes into the demo folder given by options.dir, and then constructs an Application and calls run(). The new options for check, start and renderOut already arrive in the options, but nothing acts on them. The chdir matters here. A relative renderOut path that the user typed would afterwards resolve inside the demo folder, not where the command was run. So I make renderOut absolute and lexically normal before the chdir. Check mode, start validation and rendering all have to come after the chdir, because the script and config paths are relative to the demo folder.

For check, I hand off to DemoChecker and return its result. For start, I call Application::validateStart before building the window. A bad label, a time outside 0 to one hour, or an unreadable script then prints an error prefixed with "kestrune:" and exits with 2, matching the existing chdir failure code, instead of failing after a window opens. If renderOut is set, OfflineRenderer drives the application; pollEvents returns early when there is no window. Otherwise I copy options.start into application.start and run it.

Tests should pin down several things. A relative render path should resolve against the original working directory. A bad start should give exit code 2 with no window. Check mode should never construct an Application.